The kvt tool's command line is parsed by our own argument code, and it shows. Usage errors are vague ("wrong number of arguments", a hand-written "--width W, --height H and -o OUT are required"), an unknown first word gets no clear message, and help text is assembled by hand for each command. We want every command, make included, to be parsed by a standard command-line library. Usage errors should then be specific and followed by the command's help, and each command should still exit with status 2. The size-dialog rules and messages for image sides must stay the same.

Today RunMake takes the generic Arguments bag. Before reading anything it checks by hand that -o, --width and --height are present, and if not it prints one combined "are required" line and returns kExitUsage. ReadSide then pulls each side out with args.Get and passes the text to ReadImageSide. It reads --height first so the refusals come in the same order as the size dialog. The RAW files are args.positional, and the command is registered through MakeCommands as a Command record that lists its options, a positional count of 1 to SIZE_MAX, and a handler. The other command groups are built the same way, and AllCommands gathers them. The aim is to drop that table and its parser and move to CLI11, with each command registered on a shared CCommandLine.

For make I'm replacing MakeCommands with AddMakeCommand(CCommandLine&). It calls commandLine.AddCommand with the name, the existing description and a run callback. The parsed values need somewhere to live until the callback fires after parsing, and that storage has to outlast AddMakeCommand. So I'm putting them in a small MakeOptions struct held by a shared_ptr that the lambda captures. The lambda ignores the CommonOptions it is given and calls RunMake(*options). RunMake then works only on plain strings and the RAW path list, which makes it easy to follow.

The one decision that matters is how to declare --width and --height. CLI11 could parse them as integers and check a range, and the code almost invites that. But then CLI11 would word the refusals itself, and we would lose the "Image Size not correct" style messages that ReadImageSide gives us and the height-before-width order in which RunMake checks the sides. So both sides are declared as text options and still go through ReadImageSide, with ReadSide now taking the text instead of Arguments. I'll add a comment saying why the sides are text. Presence is different: --width, --height, -o and the RAW positional are marked required, so CLI11 reports what is missing, and the hand-written presence check goes away. type_name gives the help the W, H and OUT words, and RAW stays positional with at least one value.

Edge cases: a missing -o now reads "kvt make: -o is required", followed by the command's help on stderr. Exit status stays 2, because CCommandLine::Run maps every ParseError other than a call for help to kExitUsage. Bad sides, RAW files that do not match W x H, and files that cannot be opened still go through the old paths, with the same messages and status. Alongside this, AddAllCommands loops over the Add* functions. The stream and VSS groups have to be split the same way, and SeedOption has to take the seed as text.

In the make test, the missing-option case should expect "kvt make: -o is required" and compare only the first line of stderr, because the help follows it. Every refusal should still leave the old out.kvt untouched. The stream tests should check "FILE is required", the CLI11 wording for unexpected arguments, "kvt: unknown command 'frobnicate'" with status 2, and that --help exits 0 and prints the usage line.